The transfer tests keep two separate parameterized tables for failures: one for downloads and one for uploads. Each has its own row type, its own test body and its own set of checks. A download fault is never checked for leaving something on the server or in the sent archive, and an upload fault is never checked for touching the downloaded copy or finishing in time. I want one fault table that covers both directions, so every failure meets the same promise: it returns false and leaves the local folders and the server as they were. Log assertions that check several lines should also read as one check.

Today `DownloadFaultTest` seeds a remote `2_05122026.mdb` and an "earlier copy" locally. It runs `descargarFileFTP` under a time limit, then checks that the old copy survives, that no `.part` file is left and that one log line is present. `UploadFaultTest` is a separate fixture with a separate `UploadFaultRow`. It optionally writes the outgoing file, calls `upload()`, and checks that the outgoing file exists exactly when it was written, that `enviadas()` is empty and that the remote listing is empty. It then loops over `|`-separated log lines. The two bodies share most of their setup in spirit, but each enforces only half of the invariant. Nothing tells me a download fault leaves the sent archive alone, or that an upload fault stays within the time limit.

I plan to fold both into a single `FaultTest` with one `FaultRow`. The row gains a `bool upload` field, and its single `logLine` field becomes a `logLines` string split on `|`, as the upload table already did. The "no local file" case is not really a server flag. It is a kind of fault, so I want it as a new `Fault::NoLocalFile` rather than a separate boolean. With that, whether the outgoing file exists is derived: it is written only when the row is an upload and the fault is not `NoLocalFile`. Download rows then naturally assert that no outgoing file appears.

The merged body always seeds the remote file and the earlier local copy, for upload rows too. This changes the server-side check. Instead of an empty remote listing, every row now expects `remoteFiles()` to equal exactly `{kName}`. For uploads that still pins down that no `3_05122026.mdb` and no partial upload was left behind. For downloads it pins down that the fault did not remove or rename the remote file. `enviadas()` must be empty in every case, and the downloaded copy must still read "earlier copy" with no `.part` beside it. The time bound stays: the stop-pressed row gets the tighter limit and everything else the looser one, and upload rows are now timed as well. The console is restored with `setConsole` after the call, as before.

The upload server-down row repeats the "(B) Error al intentar SUBIR…" text, so I'll give it a `kNotUploaded` constant next to `kNotConnected` and `kNotDownloaded`. The upload rows get an `upload_` prefix on their labels so they don't collide with the download `server_down` label in test names. The shared comment above the `Fault` enum has to state the combined promise: false, with local folders and server unchanged, no partial file and nothing archived.

For log checks I'd rather not keep hand-written loops over `logHas`. I'll use `store.logged(...)` with a list of lines, so one expectation covers a set, and apply it in the download and absent-file tests that currently stack several `logHas` calls. If the fixture doesn't have that helper yet, it needs adding there. It should report which line is missing, since the per-line message from the old loop goes away. The long comment in `AbsentFilesAreNotAFailure` can shrink to one line while keeping its meaning.

An edge case to watch: the hung-server setup and the server-fault flags now also run for upload rows. The existing upload rows use only `refuse_stor` and `ServerDown`, so that is fine. But the body must not assume that a `HungServer` or `Cancelled` row is a download.